Every operation that takes an optional `now` (or `issued_at`) instant repeats the same inline fallback to the system clock. The capability issuer does this in both `issue` and `issue_scoped`. I want one shared, tested rule for "given instant wins, otherwise read the clock", so that all call sites agree and read the clock only when nothing is given.

In `CapabilityIssuer::issue` and `issue_scoped`, the instant is computed as `options.now ? *options.now : utc_now()`. The same ternary appears in the model checker, `explain_decision`, the rotating identifier registry, the policy distributor and the revocation bundle builder. It is correct today, but it is copied everywhere. The time header already has `read_clock` for an injectable `Clock`, yet nothing ties the optional-instant case to it. I'm adding `resolve_now` to that header in two overloads: one that falls back to a `Clock` through `read_clock`, and one that falls back to `utc_now`. Here I use the single-argument form, because the issuer options carry no clock.

Behaviour in the issuer should be unchanged. A given instant is used as-is, and `utc_now()` is called only when `now` is empty. The test should pin down that precedence. With a counting clock, a given instant must leave the read count at zero, and an empty optional must read the clock exactly once. An empty `Clock` must fall through to the system clock. The other ternary sites move to the same helper at the same time.